The row-marker arrow and the windows around it still carry opaque names like `metka`, `metka2`, `m_click` and `name`, and VB-style capitalised wording ("Click", "Top", "RowColChange"). Rename these so a reader can tell what each thing is: a descriptive default label name, a clearer member name, and plain-language comments. The arrow's behaviour must stay exactly as it is.

Today `RowMarker` builds a bare `QLabel` holding the arrow character and sets its object name from a `name` parameter whose default is "metka". It keeps the click policy in `m_click`. Its comments talk about "Click", "RowColChange", "Scroll" and "Top" as if they were VB event and property names. None of this tells a new reader what the label is. I'm renaming the default to "rowMarkerLabel", the parameter to `labelName`, and the member to `m_clickMarks`, which says what the value decides: when a click marks the row. I'm also rewriting the comments in plain words. The header comment now says that windows with more lists name the other labels themselves, instead of promising a `metka2` sequence.

This is a behaviour-neutral rename, so the conditions stay as they are: `Always` or `rows() >= 2` on click, marking on `rowColChange`, and `HiddenTop` at -250. In the source file I'll build the label through the shared `makeLabel` helper from the controls header instead of setting the object name by hand. I'll also name the 255-twip arrow size once rather than repeating it. Any code or test that looks up the label by "metka" needs checking and updating. Tests should pin down three things: the default object name, that a click on an empty list leaves the arrow alone under `WhenRows`, and that `topTwips()` returns to `HiddenTop` after `hide()`.